The table entry type for controls is named as if it were a specification, and it is read through `controlSpec`. Yet each entry is just one row of the control table (id, name, kind, state at start). The name should say it is a row, like the field table's rows. Every use in the layout code and the tests should read the same way, so the vocabulary stays consistent.

Right now `ui::kControls` is an array of `ControlSpec`, and `controlSpec(id)` indexes it by `indexOf(id)`. This file uses both. `widgetKind` switches on `ui::controlSpec(row.id).kind` to choose between a line edit, notes box, list and so on. The constexpr `eachControlPlacedOnce` walks `ui::kControls` and counts how many layout rows carry each id. The code already calls each element a "row": `makeControl` takes `row`, and the layout loops iterate `row`. The field table is moving to `FieldRow` as well. So I am renaming the type to `ControlRow` and the accessor to `controlRow`. I am not adding an alias, because an alias would keep the old vocabulary alive.

Behaviour does not change; only names do. What I have to do is update every caller. That covers this file, the widget creation and zoom code, `makeControl`, `copiedCaption`, the fixtures, and the Qt and gtest cases. In the test that names its loop variable `spec`, I rename the variable too. The existing tests and the constexpr checks (`eachControlPlacedOnce`, `fieldBoxesInFieldOrder`, the `ControlOfKind` consteval check) should still compile and pass. That is enough to confirm the rename is complete.